The chart tests each carry their own copy of a small regex helper that scans an SVG string and returns the two numbers captured by every match of a pattern. The learning chart test and the leave-one-out chart test, at least, have identical copies. That duplication means a fix or change to how the tests read SVG has to be made in several places, and the copies can drift apart. The chart tests should share one helper for pulling pairs of numbers out of SVG, and each test should keep asserting exactly what it asserts today.

In the learning chart test, an anonymous-namespace function named Matches compiles a std::regex, walks every sregex_iterator match, and pushes the first two capture groups through std::stod into an array of two doubles. Markers uses it to find circle centres. RunsAt uses it to read the x-axis tick labels. The probability-axis test uses it to read the y-axis tick labels. The leave-one-out chart test defines the same function word for word. The chart sources are already being cleaned up alongside this work: height, plot edges and colours are moving into a shared chart_style header. Sharing the test-side helper fits the same direction.

I'm moving the helper into a support header under tests/support, named svg_matches.h, with the function SvgMatches in a test_support namespace. Both test files include it and call it by that qualified name. I'm not adding a using-declaration, so it's clear at each call site that the function comes from outside the file. The behaviour has to stay exactly as it is: same return type, still exactly two captures, still converted with std::stod. RunsAt destructures the pairs and ScalesOf and the tests index [0] and [1], so the signature can't change.

The test files still include <regex>. That is probably harmless even if nothing else in them needs it now, but I'll check. Any other chart test with its own copy, such as one for the sampling or iteration chart, should switch to the shared helper too, and I need to search for those. The build rules for the tests also need a look so the new header is reachable from the include path. There are no new assertions to write. The existing tests passing unchanged is what shows the move is correct.